The layer-mask tests are wordier and slower than they need to be. The two-tile case checks each sampled pixel, the size and the tile count in separate assertions, so one failure shows only part of the picture. Some checks repeat what others already imply. A whole reveal-all blend comparison walks every row of a large image although that path is probably covered by the blend tests. I want the suite smaller and quicker to read, with each case reporting all its expected values in one message when it fails. Coverage of mask behaviour should stay the same.

In EveryFunctionOnATwoTileSource each mask-creating function runs on a source that is 130 pixels wide and 1 high. The test then asserts width, height and TileColumns one by one and checks five row samples and two margin pixels of the second tile, each with its own EXPECT. If a function gets the edge wrong, the output lists a handful of separate failures, each with the case name repeated. That makes the real pattern harder to read. Comparing one vector of observed values with one vector of expected values prints both sequences together and shows which positions differ.

Size can be checked the same way as a single QSize comparison, still as an ASSERT, because the row and tile reads after it only make sense for a 130 by 1 mask. I can drop the TileColumns assertion. The images use 128-pixel tiles, so a width of 130 already means two columns, and ReadTile(1, 0) still has a tile to read. The margin pixels at indices 2 and 128 of that tile go into the same vector, expected as 0, next to at0, at1, middle, at128 and at129. Row(mask, 0) has to be read before the tile access, as it already is.

In EmptySourceGivesEmptyMaskAndNothingIsKept, checking Width and Height for 0 as well as TileCount for 0 is more than the test needs. TileCount being 0 is the part that matters for block accounting, and the extra1 and exif checks still show that nothing from the old mask survives. I am fairly confident an image with no tiles is empty here, but the image class's notion of emptiness still needs a look to be sure zero tiles cannot go with a nonzero width.

RevealAllThenBlendMaskOnIsBlendOn builds a 200 by 150 source and a 260 by 190 base, blends twice and compares every row. It is the most expensive test in the file, and it mostly exercises BlendMaskOn. I could shrink it instead of removing it, but the blend tests in the other suites probably already cover a fully revealing mask. The mask tests proper only need to show what CreateRevealAllMask produces, and FilledMasksShareBlocks together with the per-function cases does that. Before removing it I still want to confirm that some blend test covers a reveal-all mask. The same kind of trimming is happening in the other test files: mode cases that only repeat "locked: nothing" and pattern caching that is not needed.

What must stay pinned down is each function's exact value at columns 0, 1, 64, 128 and 129, zeros in the second tile's margin, an empty mask from an empty source with no leftover metadata, and the shared-block count for filled masks.